The title-menu and quit-dialog tests are longer than they need to be. Many of them check one piece of state with a run of separate assertions: a null check and then a field, two corners of the tiled background one at a time, the selection bar's left and top as raw sprite fields, or the save file's existence and then its size. Other test files in the project are getting the same tightening. I want these tests shorter and easier to read, with one assertion per fact, and no loss of what they check or of their safety when a pointer is null.

Right now the title tests reach into the sprite list for the selection bar. They take the result of DrawnFrom(kTitleSelectionBarRect), assert that it has exactly one entry, and then compare bars[0].left and bars[0].top with EXPECT_FLOAT_EQ: 138 and 202 at start, and 321 and 292 once the cursor is on entry 7. The rest of the file already states positions through Drawn(x, y, rect), so the bar is the one place that handles raw coordinates. Elsewhere a state is checked as a chain of separate assertions: ASSERT_NE on Title() or Dialog() and then the field, LiveSlots followed by Title()->entry and Heard(0), or g_running on its own at the end of the "No" test.

My plan is to merge each chain into a single condition, following what the other test files are doing. Title() && Title()->entry == 0 inside ASSERT_TRUE keeps the guard against a null pointer, because && stops at a null before the field is read, and the ASSERT still ends the test at that point. The same holds for Dialog() && Dialog()->answer == 0. For the bar I keep the count check, since the claim that exactly one bar is drawn matters, and state the position with Drawn(138, 202, ...) and Drawn(321, 292, ...). That removes the bars local. The one thing I need to check is that Drawn matches coordinates at least as strictly as EXPECT_FLOAT_EQ did. The other callers pass whole numbers, so it probably does.

The escape test can become one condition: the slots are still only the title, the entry is still 3, and no sound played. It already read Title()->entry with no null check, so merging it adds no new risk. In the "No" test, the slot, entry and g_running checks go together. g_running moves ahead of the music checks, but nothing runs between them, so the order does not matter. The two background corners become one Drawn && Drawn. The 300-tile count stays separate because it has its own message.

For the save file, exists followed by file_size would throw if the file were missing, and file_size alone is a filesystem call the other tests do not make. I would rather read the file through the shared test_support::ReadFileBytes and compare its size with 520. I still need to confirm that this helper exists and what it does for a missing file. If it returns an empty buffer, a missing save shows up as a size of 0 and not as a thrown exception, which is a clearer failure.

The cost is the failure output. A merged EXPECT_TRUE reports only that the whole expression was false, not which part failed or what the values were. I accept that where the parts describe one state and a failure is quick to trace. I leave separate the checks that carry their own << messages, such as the title music, the restarted music position and the shutdown notes, because those messages are useful when the test fails.

No production code changes. What the tests must still guarantee is unchanged: a single task in the right slot, a non-null title or dialog with the expected entry or answer, exactly one selection bar at the right spot for the cursor, the full tiled background, the game still running after "No", and a 520-byte history written after "Yes". Each merged assertion should fail whenever any one of the checks it replaces would have failed.